The queue file is rewritten on the main thread after every change, so adding a large batch of clips freezes the window: each clip is name-checked and saved on its own. List views only learn that "the jobs changed" and rebuild everything, and the console view likewise redraws in full for each new line. Quitting while a job runs does not reliably leave the queue and speed history on disk with that job restorable next launch. Saving should stay off the interface's path, batches should cost one pass, views should get fine-grained updates, and quitting should leave a clean, resumable state.

Today QueueManager keeps the jobs in a plain QList, m_jobs, and every mutation emits the whole-list jobsChanged. saveQueue encodes and writes queue.json synchronously on the calling thread. addJob cleans the destination, asks isOutputTaken for the output and, with telemetry, the sidecar, appends, logs and calls saveQueue. Adding a hundred clips therefore runs a hundred name checks against the whole queue and the disk, plus a hundred full writes of a file that keeps growing. The console exposes only consoleChanged, so a view has to re-read all its text for every line.

I want the list to live in a JobStore that owns the jobs and raises row-level signals, exposed through jobStore() for list models while jobs() keeps its signature. Writes go to a BackgroundFileWriter thread. requestSave hands over a snapshot, and the writer encodes and writes saves in order, keeping only the newest of a burst. The encoding therefore has to be a static encodeJobs that reads only the list and can run on any thread. saveQueue stays for callers that must know the file is written, but it first waits for every earlier handed-off save, so an old snapshot can never land after it. I prefer this to debouncing with a timer on the main thread, because a timer still blocks when it fires and still loses ordering against a direct save.

Because outcomes now come back out of order with respect to later changes, each save takes a number from m_saveCount. applySaveResult applies an outcome only if nothing newer has been applied, tracked in m_appliedSave, so a stale failure cannot overwrite the error state left by a later success. maySave holds the "no storage directory" check and sets the error, and setPersistenceError centralises the signal. The writer is declared last so it is destroyed first, flushing its final save while the rest of the manager is still intact. loadQueue waits for pending writes to the same path before reading. The speed tracker gets the same writer treatment and its own waitForSaves.

addJobs takes a batch. It resolves folders once, builds one TakenNames set, and picks free names from memory as well as the disk. It records each chosen name as planned so two jobs in the same batch cannot get the same output. Then it does a single append and one requestSave. addJob becomes a one-element call. An empty batch returns true without saving. The return value now means the save was handed on, not that it reached disk, and callers that relied on the old meaning need a look.

For quitting, prepareForQuit runs on aboutToQuit. It stops the running join the way Stop does, ending the tool and removing the staging folder, but it leaves the job's status as interrupted rather than cancelled. It sets m_isQuitting so nothing new starts, spins the event loop until the run ends, then saves and waits on both the queue and the speed history. On the next load, preparing or active jobs become pending again, unless their recorded output is already published. In that case the loader change restores them as completed but unverified. The console gains consoleLineAppended, consoleLinesDropped (counted from the front) and consoleCleared, each followed by consoleChanged, so existing listeners keep working.

Tests should pin the following. A batch with identical destinations gets distinct names and produces one save. After a burst of requests, waitForSaves leaves the newest list on disk. A failure from an older save does not replace a newer save's result. saveQueue after queued requests writes last. A load right after requests reads the latest content. Quitting mid-job leaves a file that restores the job as pending and starts nothing further.